Several benchmark files each write their own copy of the code that reports a run of window openings: the median time and the peak memory growth. Some of these copies fail when no growth was recorded. All benchmarks should report openings in one consistent way that copes with an empty run.

In this file, measureEach and openWindow both end by setting the median_ms counter from bench::median of the times. They set peak_growth_MB to the largest growth, or to 0 when the growth list is empty. Other benchmark files keep a local report function that does the same thing without the empty check, so max_element would be dereferenced on an empty range there. With four copies of the same two counters, the names and the edge-case handling can drift apart.

I'll put one reportOpenings helper in the shared bench header, next to measureOpening, and keep the empty guard in it. Each call site then becomes a single call, and the local report functions in the other files go away. Callers that add extra counters, such as rows_read, still set those after the call. A test should confirm that both counter names keep their meaning and that an empty growth list reports 0 instead of failing.